Modal dialogs, choice dialogs, file dialogs and message boxes are parented to whatever window happens to be active. That can be nothing, or the wrong window. Under the test driver, a ModalDialog is never actually shown or made modal. I want consistent parenting for all of them, and driven dialogs that behave the way a user would see them.

Right now each dialog site passes QApplication::activeWindow() as the parent. This happens in the ModalDialog::Impl member, in runChoiceDialog, in runFileDialog and in QtMessageService::messageBox. activeWindow() depends on focus, so it can return null or an unrelated window. I'd rather have one shared helper, dialogParent(), in its own header, that all four call. That way the rule for picking a parent lives in one place and does not drift between sites. The helper's body is new. It still needs a look at how it picks a window when none is active.

In DoModal, when a ModalDriver is installed, the driver runs against a dialog that is never shown. Widgets in it may report as hidden, and modality never applies. So before calling the driver I set Qt::ApplicationModal and show() the dialog, and I hide() it afterwards. I don't call exec(), because the driver needs to run without a nested event loop. The early return on m_impl->ended still comes before any of this. A test should check that the dialog is visible and application-modal while the driver runs, and hidden once it returns.